When the reminder check finds something due at start-up and the user has chosen sound alone, with no text notice, the first clip starts before the main window has ever been drawn. The first clip has to wait for the sound libraries to load, so the user can be left with a blank or half-drawn window, or none at all, while the sound plays. With a text notice this is already handled: the notice appears first and its clip follows. Sound alone should behave the same way, with the main window fully drawn before the first clip starts.

Today the start-up path treats the two reminder styles differently. With a text notice, the first clip waits until the notice has drawn, and TheNoticeShowsBeforeItsFirstClipStarts pins that down by recording, at each "open" command, whether FrmTextNotice is shown. With TextMessage set to 0 nothing holds the clip back. Several tests depend on that: StartUpCasesThatShowNoNotice, SoundOnlyCheckFromTheMenuWhileAClipPlaysStartsAgainFromTheFirst, AMissingClipCountsAsPlayedAndAMissingFolderPlaysNothing, and the setup-page Listen test all expect a clip to be open straight after startProgram() returns.

The cause is that the first clip blocks on loading the sound libraries. In the notice case that wait is put off until the notice is on screen. In the sound-only case it runs before the main window's first paint. The natural fix is to let the main window play the notice's part: defer the first clip until the main window has been drawn, the same way it is deferred for the notice. That keeps one rule for both styles and does not add a separate timer or delay guessed by hand. The start-up code that defers the clip is in another file and still needs to be worked out there.

For the test, knowing the window is visible is not enough, because a window can be shown and still not painted. I want to record a real paint. I will widen the recording channel into ChannelWatchingTheWindows. It derives from QObject as well as RecordingSoundChannel and installs itself as an application-wide event filter on qApp, which means including QApplication. The filter sets a flag on any QEvent::Paint whose target is a widget whose window() has the object name MdiAlmanor::FormName. The filter always returns false, so it never swallows an event. On each "open" the channel now appends that flag to mainDrawnAtOpen, next to noticeUpAtOpen. The QObject base removes the filter when the channel is destroyed, so no clean-up is needed.

The set-up of swapping in the channel, asking for every reminder and putting Ann's birthday at day 0 is now needed by two tests. I will move it into a WindowsAtClipTest fixture with a watchWindows() helper, and the existing notice test will use it too.

The new test sets TextMessage to 0 and starts the program. It checks that nothing is opened yet, then calls letTheNoticeDraw(). After that, hapbirth.wav should be the only clip opened, mainDrawnAtOpen should be exactly {true}, and the notice should not be shown. It tests the notice through forms::isLoaded first, because in this case the form may never be loaded. The first check, that nothing is open before the event loop runs, is what proves the clip really waits.

Deferring the clip changes the timing for the other sound-only tests, so each of them needs letTheNoticeDraw() after startProgram() before it looks at opened clips or fires tmrTimer. That includes the loop in StartUpCasesThatShowNoNotice, whose play-only cases would otherwise count commands too early. The setup-page Listen test needs the same call, with a short note on why. In the missing-clip case, the clip that fails to open should still count as played once the drawing has happened, and the timer should still move on to the next clip.